The cross-check report that compares our own group positions with NOAA active regions writes every line in Czech, hard-coded and built by concatenation. The per-group match lines, the wrong-hemisphere notes, the "no NOAA region within" notes, the missing-region notes and the summary line cannot be translated. The import messages are being made translatable in the same effort. These report lines should go through the same translatable text mechanism, so a translator sees each whole sentence with its placeholders and can reorder them. The Czech output should read exactly as it does now.

Today `Head` builds a prefix from `FormatDate(date)`, " č." and the record number, and adds " skupina N" when the group slot is positive. `CrossCheck` then appends fragments to that prefix with `+`: "= AR …: Δb …°, Δl …°, třída X / Y" ending in " (shoda)" or " (rozdíl)", the opposite-hemisphere note, the "žádná oblast NOAA do …°" note, and the "chybí AR …" note with area, latitude and distance from the central meridian. `CrossCheckSummary` joins its counts and medians the same way. A translator would only ever see fragments such as " leží na šířce " with no context, and could not reorder them for another language's word order.

The import code is moving to `CoreText(context, text)` for the translatable source string and `FillText(template, {args})` for positional %1, %2… placeholders. I want this file to match, under a "CrossCheck" context so these strings group apart from the "Import" ones. I need to check that `core/text/core_text.h` declares both functions in the shape the import code uses: a context, a Czech source string, and a brace-initialised list of strings.

Each message becomes one whole template. `Head` gets two templates, "%1 č.%2 skupina %3" and "%1 č.%2", because the group suffix is a grammatical choice and not a value. In the same spirit I keep "(shoda)" and "(rozdíl)" inside two full templates chosen by `agrees`, and don't pass them in as a separate translated word. That way a translator can change the wording around the verdict. The empty-class fallback "-" stays a plain argument; it is a placeholder value, not prose. `Head`'s result is passed as %1 into the outer templates, so the prefix itself is translated separately and nested. That fits because it is a self-contained label.

The numbers must stay formatted as now. `Degrees(...)` still does the number formatting and `std::to_string` still renders the integer counts, region numbers and area. The degree signs stay in the templates right after their placeholders, so the output is the same. The summary template is long, and I split it across two adjacent string literals. That is fine only if the extraction tool that collects `CoreText` strings joins adjacent literals; otherwise the key it records will not match the concatenated literal the compiler produces at runtime. That needs a check. Likewise, `CoreText` probably returns the source text when no translation is loaded, and I should confirm that rather than assume it.

There is one subtle spot. In the match line the old code passed `Degrees(db)`, where `db` in that scope shadows the `Database` parameter with a latitude difference. I keep the same expressions, so I change nothing there. I also watch that `FillText` swaps %1 and %10 correctly. The largest placeholder here is %6, so that doesn't come up.

Beyond this file, the translation catalogue needs new entries under "CrossCheck", and any language files need the keys. A test should build a small `CrossCheckResult` and pin `CrossCheckSummary` to the exact current Czech string. It should also check a head with and without a group, a matched line for both the agreeing and the disagreeing case, including the "-" fallback for an empty NOAA class, and the missing-region line. All of these should come out byte-for-byte identical to the old concatenation.